When the journal server goes away, the main window only shows a vague "journal can't keep up: the last reading was not written". The operator can't tell which reading was lost, or that the server itself is gone. Readings are now supposed to wait in a queue until the server returns, so the status bar should say that and name what was dropped.

Today MainWindow::start_journal connects journal::Writer::dropped to a lambda with no arguments. It sets a red status saying the last reading was not written into the journal. The writer is being reworked. It keeps reads queued while its server is away, announces that with a new server_lost signal, and dropped now carries a QString naming what was not written. The Collector side already prints both messages, so the window has to match. Otherwise the operator sees nothing when the server vanishes and gets a wrong, generic line when something really is dropped.

I'll give the dropped lambda the QString argument and put it into the message. I'll also connect server_lost to a red status that names the place through journal_place(journal_settings) and says reads wait in the queue. The collector handles server_lost with a detail argument. My lambda can take no arguments, since Qt allows a slot with fewer arguments, but I should check what the signal really passes. I'm not connecting server_back here, so the red status probably stays until something else overwrites it. That may need a look later.

A test should emit dropped with some text and check that the text appears in the status. It should also emit server_lost and check that the status names the configured place and is red.